Building a plist integer from anything other than `int` or `std::int64_t` fails. `std::size_t`, `std::uint64_t` and `unsigned` values either don't compile, because the overload is ambiguous, or need a cast at every call site. Any integer type should produce an integer value. `bool` must still produce a boolean. Unsigned values too large for the stored signed 64-bit integer should saturate at its maximum rather than wrap to a negative number.

Today `PlistValue` has separate constructors for `std::int64_t`, `int`, `double` and `bool`, each defined out of line. A `short` promotes to `int` and works. A `std::size_t` or `std::uint64_t` needs an equal-rank conversion to every one of those four targets, so overload resolution is probably ambiguous, and callers have to cast. Adding one overload per integer type would be long and fragile across platforms where `size_t` aliases differ. I'd rather have a single constructor template constrained to `std::integral`, excluding `bool` so the existing `bool` constructor keeps handling `true` and `false`. The two old integer constructors go away, including their definitions in the source file.

The conversion needs care. A private `toInt64` helper casts straight through, except for unsigned types at least 64 bits wide, where anything above `INT64_MAX` clamps to `INT64_MAX` instead of wrapping. Character types are integral too, so a `char` would now build an integer. That probably deserves a look at existing callers. Tests should pin down that `size_t{7}` gives 7, `short{-3}` gives -3, `UINT64_MAX` gives `INT64_MAX`, and `true` still has `PlistType::Boolean`.